When the data are merged into whole class counts, the Gini split search for classification still scores each candidate through the general per-class gain formula. That costs work for every candidate and class. Scoring should use cheaper running sums over whole counts, with the same gains up to rounding and no change in which splits are chosen.

Today a classification candidate is scored by the per-class path. It stores left weights for each of the node's kn classes and computes the Gini gain lane by lane over shares. With whole counts, the Gini gain needs only three running numbers per candidate. These are the left weight, the sum of left squared, and the sum of total times left, and all three stay exact in doubles. The right squares then follow as total_squares − 2·cross + sl. I add a vectorised kernel beside regression_gains_of_sums. It computes (sl/wl + right/(W−wl) − total_squares/W)/W four lanes at a time. I reuse the l1 and l2 buffers for the squares and cross sums, so the allocation must now make them for classification too. I keep the exact per-class path for weighted data and for entropy.

Count is padded to a multiple of 4 by repeating the last candidate, so no padded lane ever sees a zero left weight. The test should build random whole counts at small and large scale and check the kernel against the share formula within rounding.